The markup renderer has several layout and drawing faults. A paragraph's closing tag loses its alignment and indent, so right-aligned or indented paragraphs come out flush left. An ALT picture replaces every picture that shares it, not just the one under the mouse. Huge numbers in tags can overflow sizes and positions. A word after a tag will not wrap even when a blank comes before the tag. Link underlines skip the blanks between words. List bullet pictures vanish when printing. Long texts lay out in quadratic time. In plain text, a rule counts as a line break. Each of these should work and be covered by tests.

The engine's number parsing goes through numberValue, which calls toInt and returns zero when parsing fails. A value such as INT_MAX parses without complaint, and once it is added to the line position, the offset, the indent or a picture size, the sum overflows. My fix is to read the value as a long long and clamp it to kNumberLimit, and to route positions and sizes summed over a line through clampedSum, which holds them within kSumLimit. I also cap font sizes at kMaxPointSize. The tests here do not check exact layout for these inputs. They check that the engine finishes and that Width stays at or above 0 and Height at or above 2, both when MeasureOnly is set with a zero-width rectangle and when it paints. The inputs are INT_MAX given to IND, OFS, P INDENT, FONT SIZE and to the IMG width and height (four pictures in one line and four split by BR), a negative INT_MAX, a twenty-digit indent, and 3000 nested UL tags.

The quadratic cost probably comes from searching for the next "<", ">" or blank from the current position every time, over the whole remaining text. I plan to remember each found position with a small forward-only finder, keeping one set for the measuring pass and one for the second pass. That way a pass moving forward reads each character once. The timing test must not depend on the machine. So I compare nanoseconds per character at 400 KB against 50 KB, after a warm-up run at 10 KB, and allow a factor below 3. The text is built to make the searches reach far ahead: tag-dense "x<B>y</B>" for the first eighth, then plain words. It starts with "<Z>", which I rely on to hide the words, so the single-line height check ghHeight()+2 holds and the time spent measuring words does not swamp the searches.

For paragraphs, I measure where the leftmost ink falls. A plain paragraph has to start within the first 10 pixels. In a 200-pixel rectangle, a centred paragraph should start between 80 and 110, a right-aligned one between 170 and 199, and INDENT=40 between 40 and 50. The last line after a BR must still be right-aligned, because that is the line where the closing tag used to lose the setting.

The ALT test places two linked pictures side by side that share the ALT "blue". Pictures begin 1 pixel right of the rectangle's left edge, so pixel columns 6 and 16 fall inside the first and second picture. A mouse over x=6 must turn only the first one blue, x=16 only the second, and x=40 neither.

To test wrapping, I use a rectangle a little wider than one "mmmm". "mmmm <B>mmmm</B>" should produce two lines, one more word makes three, and with no blank before the tag the text stays on one line. For the underline, I find the lowest inked row under the first link word and require ink across at least three quarters of the blank gap in that row. The engine change draws the run with an extra underscore while the underline is on, and text() takes a flag for it. For printing, I count red pixels from an 8-by-8 image bullet and require at least 40 both with Printing on and off.

Finally, the existing plain-text expectation for "a<BR>b<HR>c" changes to "a\rbc". A rule ends a line on screen, but it is not a line break in the text, so the plain-text conversion must drop it as well.